Filtering the name list slows down on large record sets, above all when the filter includes telephone digits. Every keystroke checks each record on its own, and typing or deleting a character redoes all that work from scratch. The list should answer a new name or telephone match quickly. Going back to a recent match should be almost free while no record has changed. Results must stay exact after records are edited or removed.

Right now `passes` tests one row at a time. For telephones that means jumping to the row's length-prefixed entry in `phones_` and searching only its digits, so a phone filter makes one small search per row. I want a single search over the whole pool instead. Each entry will begin with the row index in four bytes of seven bits, with the high bit set, then hold the digits and end in a zero byte. A hit can then never cross into the next entry, and walking back from it leads to the owning row. `phoneHits` builds a per-row flag from that one pass, and `storePhones` now needs the row to write its index. An edited row gets a fresh entry and its old one stays in the pool, so a hit only counts when `phoneAt_` for that row still points at the entry where it was found. Rows without telephones share the empty entry at 0. Since that entry now has a format, `phones_` can't simply start as `{0}`, and a constructor (and probably `clear`) has to set it up.

Separately, `recent_` keeps views of recent matches so an earlier match can be served again without refiltering. It must be dropped whenever a record changes. Tests should cover hits at entry boundaries, stale phones of an edited row not matching, removed rows, the empty match, and the cache being invalidated after an append or edit.